Opening a tagged database by its own file path only works by switching on the process-wide full-path mode. Any DbTClose switches that mode off again, so a handle opened by path can read one file and write back another. I want a handle opened for a file path to keep reading and writing that exact file for its whole life, whatever other handles do and whatever the global mode says. Host programs such as the catalog writer need this.

Today DbmBuildPath and OpenNewDataBase decide between "<pToolPath>/db/<name>.xdb" and the name itself by reading the global DbmV4DriverPathHandling. DbTClose on any handle clears that flag. A store whose handle was opened with the mode on can therefore end up with LoadPath reading the file while TakeLock's OpenNewDataBase builds the db-directory path. The same thing happens when the mode flips between a handle's open and its write-back.

I want the choice to travel with the handle, not live in process state. So I'm adding overloads of DbmBuildPath and OpenNewDataBase that take byPath explicitly, and declaring them in this header. The old signatures stay and forward the global flag, so existing callers are untouched. When byPath is set, OpenNewDataBase also skips creating the "<pToolPath>/db" directory. On the handle side, a per-handle flag feeds both the load and the lock paths.

A test should open a store by path, close an unrelated handle, and then write. It should check that the write lands through "<path>_new" on the same file it read, and that no db directory appears.